Keyboard and assistive-tool users get inconsistent behaviour in the calculator window. Tab reaches only the page button of the page currently shown, unlike the tabs of a dialog. Enter on a page button does nothing. An assistive tool's press on a button still runs it while a modal window blocks the main window, which a mouse click cannot do. Tab should reach both page buttons, Enter should switch pages, and blocked clicks should be ignored.

Today ShowPage sets the focus policies of SpeedButton2 and SpeedButton4 so that only the shown page's button has TabFocus. The other one gets NoFocus and is reachable only with the arrow keys. I want both buttons in the Tab order, like dialog tabs. In another file a page-switch button subclass re-applies TabFocus to every button in its group on focus-in and clicks on Enter. That makes the per-page policy switching in ShowPage wrong, so it has to go, and the Tab-order test data should list both page buttons on each page.

For modal blocking, I don't want each handler to check for a modal window itself. Instead I add an OnClick helper that wraps the clicked connection and skips the action when BlockedByModalWindow reports the button blocked. The settings page connections then go through it, and probably the toolbar ones later. Tests should pin down Enter and Tab-then-Space switching pages, and both Tab orders.